The chart title in the Carrier style with US units misspells the chart's name as "Psychometric chart" when it should read "Psychrometric chart". Users see this typo in the generated chart title, so it needs correcting and the test expectation should follow.

The test ChartFormsUnitsAndLanguages runs the chart generator with several argument sets and checks that expected strings appear. For the "--carrier", "--units", "us" row it currently expects "Psychometric chart for p = 1.00 atm". That pins the typo in place. The correct term for a humid-air chart is "psychrometric", with an "r". The default row uses "Mollier-diagram", and the German row uses "Mollier-h,x-Diagramm", so only the Carrier title has the problem.

The real fix probably belongs in the source string that builds the Carrier title. I still need to find it. It may live in a translation table or a hard-coded format string, and any other language entries keyed on the misspelt text need updating as well. In the test, I only change the expected title text. The "[gr/lb]" and "[°F]" checks stay as they are. The test should confirm that the correctly spelt title, including the pressure "p = 1.00 atm", appears in the output. If the typo comes back, the test then fails.